The `check` command misses a class of damage that breaks reads. A section or key whose stored name string no longer leads back to it still shows in a listing, but reading by that name fails. This happens when the name's marker byte has changed, or when the name is spelled as another name under the same parent. `check` should report such names, so the problem is caught before something like `ls -r` fails.

Today the tree walk visits each element and reads its attributes. It takes the name from the first attribute if its name word equals nameSid_ and builds the path from that text. It never asks whether a read by that name would reach the element. A real read goes by name: the string table's lookup turns the name into a SID, and the first child of the parent with that kind and SID answers. So the walk needs three things for each element: its parent, its name SID, and a record of which (parent, kind, name SID) triples were already met. With these I can tell whether this element is the first holder of its name. I add a parent field to Pending, with kNull for the root, and an out parameter on readAttributes that returns the name value's SID. I keep named_ as an ordered set of arrays, which avoids writing a hash for the triple.

The path should use the plain name without its marker, so I pass the stored text through storage::names::Text. The lookup side needs StringTableWalk::sidOfName. It keys the stored names, lower-cased, to the lowest SID that carries each, mirroring case-insensitive lookup. Edge cases are a name with no marker, where the lookup finds no string, and two names that fold to the same text, where the lookup finds another SID. The test should corrupt a marker byte and respell a name, then expect a message that quotes the resulting path.